When a product import stops partway (an unreadable line, a database error, a log that cannot be written), the rows already written stay in the product list. If "Limpar dados existentes" was chosen, the list may already be wiped too. The operator ends up with a half-imported, possibly half-cleared catalogue. The import should be all or nothing: either every row reflects the file, or no product changes at all. The message the operator sees should give the reason and then say plainly that the products are exactly as they were before the import.

Today `ProductImport::run` changes the table before it reads anything. With `clearFirst` it calls `clearAllRows`, then `markAllRows`. After that it calls `writeRow` for each accepted record as the record is read, and at the end `clearMarkedRows` and `commit`. When a write fails, the failure is rethrown through `importStoppedMessage`, which tells the operator that earlier lines were imported and this one and later ones were not. So a failure on line 500 leaves what lines 1–499 wrote in place and everything else either marked or already cleared. That is the partial state I want gone.

The fix is to make the import one transaction and to hold the file's result in memory until it has been read completely. I'll add a `begin()` to `ImportTable` that starts the transaction and reads the settings and rows as stored. `clearAllRows`, `markAllRows`, `writeRow` and `clearMarkedRows` are replaced by a single `write(rows, clearFirst, step)`. While reading, `run` only fills a vector with one optional `ImportedProduct` per row. A later record with the same code lands in the same slot and simply replaces it, which `RowIndex` already arranges. With `clearFirst`, `RowIndex::load` no longer reads the stored codes. It treats every row as holding code 0, so every row starts free, as it did after the old clear. `codeSize` is read once after `begin()` instead of once per line.

I could keep writing row by row and rely on rollback alone. But handing the table the whole result at once lets the form's table order its saves and refuse a change that would give two products one code, before anything is saved. That cannot be done one row at a time. `finish()` then undoes whatever was not committed.

Messages change shape. `importStoppedMessage` now gives only the line and the reason. A new `importNotDoneMessage` trims the reason, supplies a default text if the reason is empty, adds a full stop if one is missing, and appends that no product was changed. `ImportFailure` gains a `complete` flag so that a text which already says this is not wrapped twice. The open-file failure in `run(path, …)` is built complete. In `run(source, …)` a new catch for `ImportFailure` closes the log, finishes the progress if it was shown, and calls `m_table.finish()`. It rethrows complete failures as they are and wraps the rest. Failures raised from inside `write()`, such as a disk or database error, arrive incomplete and get wrapped.

Progress also changes. Writing now takes its own pass over every row, so the maximum becomes records plus `rowCount`. `write` calls the step callback once per row. The existing test that expects 6 must now expect 6 + 5. The fake table needs `begin`, `write`, `commit` and a `finish` that restores its snapshot when nothing was committed. The form's table needs the real transaction, which I'll still need to look over.

Tests should pin several cases. A write failure on any row leaves every row, including `flgDel`, exactly as before, both with and without `clearFirst`. The failure text ends with the "Nenhum produto foi alterado" sentence exactly once. An open failure is not wrapped a second time. With `clearFirst`, columns the file does not carry take the cleared values. Without it, they keep the row's own. Rows without a product are cleared and stay marked. Duplicate codes in the file still resolve to the later record in a single row. The log is closed and the progress finished on every failure path.